Several test fixtures each write their own Kelvro.ini by hand, repeating the same file name, section, keys, trailing slash and "LINUX" server value. Any change to that local-mode layout means editing every copy. Test setups should build this configuration in one consistent way.

Right now this fixture's escreveKelvro opens a TIniFile at Kelvro.ini under exe.path(). It writes ano, Caminho_Base_Dados (base plus a trailing '/') and SO_Servidor=LINUX into the KELVRO section. The same four lines appear in several other fixtures, usually with the year hard-coded to "2026". One of them appends u'/' where the rest use QLatin1Char('/'), which shows the copies are already drifting. I'll move this into a single helper, EscreveKelvroLocal(pastaExe, ano, pastaBases), declared next to TestDatabase and defined in its source, which gains the IniFile.h include.

I'm keeping the small escreveKelvro wrapper in this fixture so its callers stay untouched; it just forwards exe.path(), ano and base. The helper takes the base folder without a trailing slash and adds it itself. So callers must keep passing plain folder paths, or the path could end up with a doubled slash. Other fixtures that call it need TestDatabase.h included, as several already do now. Nothing in the written output should change, so the existing tests that load Kelvro.ini act as the check.